The command-line map tool has no way to bring in maps from Doom WAD files. Today it can only inspect, dump and compile its own map files. Users want to list the maps inside a WAD and convert a chosen map into a map file, with an import report printed. Optionally, they want the palette, textures, flats, sky, compiled map and header written into a directory. They also want a way to import only the part around the player start when the whole map does not fit. The usage text should document all of this.

The main dispatch matches exact argument counts: info and dump take one path, compile takes two, and anything else prints kUsage and returns 2. That works for fixed-arity commands. The new import-wad command has two forms, though. With just the WAD it lists the maps. With the WAD, a map name and an output path it imports, followed by optional --textures DIR and --fit in any order. No single size check covers the second form.

I give the bare form an exact size-2 branch calling listWadMapsCommand. For the full form I write a small parser, importWadArguments. It requires at least four arguments and fills an ImportWadArguments with the three names, an empty texturesDir and fit false. It then walks the rest. --fit sets the flag, and --textures consumes the next argument only if one exists. Any unknown token, or a trailing --textures with nothing after it, yields nullopt, so the user gets the usage text rather than a silent misparse. Repeating an option is accepted, and the last --textures wins. I call the parser in an if-with-initializer and also check args[0] == "import-wad". Because the parse runs first, other commands with four or more arguments are parsed and then rejected, which is harmless. The struct and both command functions go in the commands header next to the existing declarations, and std::optional needs its include.

Tests should pin down several cases. Four arguments alone give fit false and an empty texturesDir. Both options are accepted in either order. --textures without a value, or an unknown flag, prints usage and exits 2. The two-argument form routes to the listing and not the import.